Sliced catalogue images, which keep their caps and stretch only the middle, are drawn that way by the SwiftUI render-tree drawing code. They are not drawn that way when AppKit controls draw the same images through the Cairo image path. There the whole image is stretched at once, so the cap corners get distorted. Controls such as search fields and combo boxes should draw their sliced backgrounds the same way SwiftUI does. Where the transform allows it, the inner edges should land on device pixels. Otherwise the two stacks look different, and the text visibly shifts when editing starts.

Today drawImage in the render-tree file builds its slices with a local helper, spans, together with a Span struct. For each axis it returns the source start and length and the destination start and length of the caps and middle. When the caps are too big for the destination length it shrinks them in proportion. It snaps the two inner edges through a caller-supplied function, clamps them into the range, and drops any empty piece. That logic is sound, but it lives in an anonymous spot in this file. The Cairo image drawing code needs exactly the same splitting and cannot reach it.

I want to move the helper into CoreGraphics as sliceSpans, in its own header, keeping the behaviour and signature unchanged. That way both the render tree and the Cairo backend can call it. This is better than copying the arithmetic into the backend, because two copies would drift on the proportional-shrink rule and the clamping, and drift is exactly the mismatch being fixed. In this file the change is small. I drop the struct and function, include the new header, and call CoreGraphics::sliceSpans with the same arguments. The row and column loops switch to auto for the span type. The snapX and snapY lambdas, which only snap when the transform is axis-aligned, stay as they are.

On the Cairo side, the single-pattern paint becomes a per-rectangle paint. It saves and restores the clip around each piece and handles the template/tint mask case per piece. It uses the shared spans only when the image has slicing, no explicit source rect, and a destination size different from the image's own. Edge cases I need to keep: a non-sliced axis yields one span covering the whole image, and caps summing to more than the length shrink proportionally. Snapped edges must stay ordered: a lies within start to end, and b lies within a to end. Zero-length pieces must still be skipped, so that no empty rectangle reaches ctx.draw or Cairo.

The text-field test that goes with this checks that a search field or combo box shows the editor text on the same pixels the control drew it on. I would also add a direct unit test of sliceSpans. It should cover an unsliced axis, caps that fit, caps that overflow, and snapping that rounds the inner edges without crossing each other or the ends.